The event and command reference checks take raw syntax-tree nodes. Each caller has to dig into fields like a reaction's "when" or "emits" by hand. I want these checks to work on the model's typed views, so the reference shape is understood in one place. Callers should no longer pick apart raw nodes.

Right now CheckEventReference and CheckCommandReference take an ast::Node, and ResolveReferences walks each Handles(), Emits(), StartsWhen(), Consults() and Projections() sequence with Seq(). For process managers it is messier. It pulls reaction.Field("when"), tests HasField("event"), and reads reaction.Field("emits") directly. So the resolver knows the raw layout of reactions and references. That knowledge belongs in the model layer. I'll change both check signatures to take model::EventReferenceView and model::CommandReferenceView. Callers will iterate with model::ViewsOf over those sequences, and reactions will come from ReactionList(), using OnEvent(), EventTrigger() and Emits(). The check bodies probably need to switch from field lookups to view accessors, and I still need to look at them.

One edge case to keep is a reaction that isn't event-triggered. It must still skip the event check, as HasField("event") did before. FieldExistsInSchema has its declaration here. I'm dropping that declaration, so I must confirm no remaining caller uses it. Tests should pin down that unknown events and commands in each kind of handler still produce the same diagnostics, and that reactions without an event trigger produce none for the trigger.